Several test fixtures build a template-based profile database with the same few lines of setup: a progress stub, a creator, a no-op message callback and an assertion. I want that setup written once and shared, so every fixture creates profiles the same way and stops repeating it.

Today `addProfile` makes the target folder, builds a `NoProgress`, constructs a `ProfileCreator` on `supportConnStr(path())` with an empty message callback, and does `ASSERT_TRUE` on `CreateDB(file(relative), QFileInfo(relative).fileName())`. Another fixture has the same four lines, plus its own `Recordset` code for setting row fields. I am moving both into one shared support header. This file then only needs the connection string and the target path, and it no longer includes `storage/profile_creator.h`.

The display name is the one argument that goes away. `QFileInfo(relative).fileName()` and the file name of `file(relative)` should be the same last path component, so the helper can probably work it out from the full path. The assertion moves into the helper. Since `ASSERT_TRUE` returns only from the function it is in, a fatal failure inside the helper ends only the helper, and the caller keeps going. That matches how the assertion acts today, but I still need to confirm the helper reports failure and does not swallow it. The unqualified call here depends on how this file sees the helper's namespace; the other fixture calls it as `test::createProfile`. For tests, the existing suites that build and read these profiles should pass unchanged.